When the program is told to quit by a termination signal, closing the main window still asks "Do you wish to save your Show changes?". An unattended quit can hang on that prompt. A signal-driven quit should close without asking, and the shutdown should be recognisable as such from the moment the window closes.

Today closeEvent asks about unsaved Show changes whenever both newShowButton and saveShowButton are enabled. If the answer leaves the changes unsaved because the save was cancelled or failed, it ignores the event and returns. That fits a person closing the window. A quit driven by a termination signal (the new QuitOnSignal path, tarnwick_quit.cpp) has nobody to answer the box, so the close must skip the question when quitOnSignal is set. The quit path should log the changes it leaves unsaved, and I still need to check that it does.

Once the close is going through, I set shuttingDown before closing virtualTx. The transmitter window's close saves settings, and SaveSettings now reports failures to the user only outside shutdown. Setting the flag only in aboutToQuit would come too late for that save. Tests should check two things. A signal quit with unsaved changes raises no box and closes. An ordinary close still asks, and a cancelled save still keeps the window open.